Several GUI test suites each carry their own copy of a small helper that reads every row of one grid column into a list of strings. These copies are called `listed` in some files and `DefineStepsFixture::column` in another. The duplicates differ slightly in signature but do the same job. I want one shared helper used by all the grid tests, so the behaviour is defined once and new tests don't copy it again.

In this test file, the anonymous namespace defines `listed(kit::DataGrid&, int column)`, which loops over `grid.model()->rowCount()` and collects `index(row, column).data().toString()`. The other suites repeat the same loop. The food-law test and `DefineStepsFixture::column` take a column argument. The non-required and Velmora tests take a const grid and always read column 0. I will replace all of them with one `gridColumnTexts` from a shared `GridTexts.h`. That shared version probably takes its column with a default of 0, so both call shapes keep working, and it probably accepts a const grid, because the Velmora and non-required callers pass what used to be const references. I am not keeping `DefineStepsFixture::column` as the shared home. Tying a generic grid reader to one fixture would force unrelated suites to depend on that fixture.

The helper has to keep reading `Qt::DisplayRole` text through the model. That matters because the "Completed" and "Selected" columns are asserted as "False"/"True" strings and must not come back as check states. If the helper stops reading display text, those assertions break. In this file the local `listed` goes away, `clickRow` stays, and both call sites switch to the new helper. The header also needs to be reachable from every test target's include path, which I still need to check in the build files. The existing comparisons are enough to pin down the behaviour, so I don't plan new tests.